Our HTTP service only routes /metrics when the request target is written exactly as that origin-form path. A request in absolute form, such as a full http:// URL naming /metrics, or one with percent-escaped characters like /%6detrics, gets a 404 even though it names the same resource. Clients and proxies send these forms legitimately, so they should reach the metrics handler. Other paths, in any form, must still get the plain 404.

Right now the route check probably compares the raw request target string against "/metrics". That is why the test's every-method loop reaches the handler nine times while "/", "/metrics/", "/metricsx" and "/other" each get the 404 page with body "404 page not found\n" and Content-Type "text/plain; charset=utf-8". The cause is that the target is never normalised. An absolute-form target carries a scheme and authority ahead of the path, and percent-escapes are never decoded before matching. The fix is to derive the path from the target first. For an absolute URL that means dropping the scheme and host, then percent-decoding the result, and only then comparing it to "/metrics". I would rather do this in one parsing step than add more string special cases to the comparison. Exact matching stays as it is, so the trailing-slash and prefix cases must still miss.

The test should pin down three things. An absolute URL with host 127.0.0.1 and path /metrics gets a 200. "/%6detrics" decodes and matches. "http://x/other" still gets the 404, which shows that stripping the host does not widen matching. The handler call count moves from 9 to 11 after the two new hits and must stay at 11 after the 404 loop.